Two Win32 shell wrappers each carry a private helper that turns our ANSI/CP932 path strings into UTF-16 for COM calls. One is used for shortcut load and save through IPersistFile, the other for the context menu's ParseDisplayName. The copies have drifted: one returns a NUL-terminated vector, the other a trimmed wide string, and they pass different MultiByteToWideChar flags. There should be a single shared conversion that every Win32 caller uses, so paths, including CP932 multibyte names, convert the same way everywhere and future fixes only need to be made once.

The shell wrapper's anonymous-namespace Wide calls MultiByteToWideChar with CP_ACP and flags 0. It returns a std::vector<wchar_t> that keeps the terminating NUL, and callers hand wide.data() to IPersistFile::Load and Save. The shell menu file has its own Wide. That one uses MB_PRECOMPOSED and returns a std::wstring resized to drop the terminator, which goes to ParseDisplayName through c_str(). Both do the same job with different shapes. I'll move the conversion into a common Win32 header as WideText returning std::wstring, delete both local copies, and switch callers to c_str(). Keeping the vector form would mean the menu code copies into a vector or casts; a std::wstring gives a NUL-terminated pointer for every API here, so it's the better common shape.

The subtle part is the empty() checks. With the vector version, an empty input string still yields one element, the terminator, so empty() is only true when conversion fails. With a trimmed wstring, an empty input also comes back empty. ResolveShortcut and SaveShortcut would then treat an empty lnk as a failure and return early instead of calling Load or Save. The menu code already behaves this way. I think that's acceptable, since an empty shortcut path can't load or save anyway, but it is a behaviour change. The flag difference also needs a look: I have to decide which flags WideText uses. It probably should match the existing wstring version with MB_PRECOMPOSED, and I should confirm the shortcut paths convert the same as before.

Both files need the new include. The removed vector version used the shell wrapper's <vector> include, which may now be unused in that file, so that is worth checking. Tests for the shared helper should pin down these cases: an ASCII path, a CP932 path with double-byte characters round-tripping to the expected UTF-16, the result having no embedded trailing NUL, and an empty input yielding an empty string.